The model-width computation (workbook columns widened by any column a formula names, with a shared formula's references moved out to its followers) is private to the large calculation source file. Move it into the named-columns unit, beside WidestColumnNamed. It can then be reused and tested on its own.

Today ModelColumns sits in an anonymous spot in the big calc file, next to text conversion and library-error helpers that are also being split out. It starts from q.columns. It widens by WidestColumnNamed for each pending formula, skipping any longer than kMaxFormulaText. For each master it tracks the farthest a follower sits to its right, and it adds that shift to the master's widest column, capped at kSheetColumns. Its only real dependency is WidestColumnNamed, so named_columns is its natural home. The header gains the calc_protocol include and a declaration taking wbfile::CalcRequest. The source gains <vector>, and the types are qualified with wbfile:: since they are no longer reached through the old file's scope. I keep the behaviour the same.

That includes the guard that skips a follower whose master index is out of range. It also includes the shift starting at 0, so a follower to the left never narrows the width. The calc file must include named_columns.h and drop its copy.

Tests should pin down the following:
- a follower shifted right widens the model;
- an oversized formula contributes nothing;
- a bad master index is ignored;
- the cap holds at kSheetColumns.